While a theme file's read is held and the GUI thread waits on the event loop, keys the player types are kept back until the read is done and the theme applied. Mouse clicks are not covered the same way, so a click made during the read is probably handled inside the open. It might reach widgets while the theme is half applied, or arrive out of order with keys. Clicks, and keys and clicks mixed together, should behave like keys: nothing is lost, nothing runs within the open, and everything comes afterward in the order the player made it.

The read wait runs the event loop while a theme's file read is held. The top comment of the test says a Close of the program ends it at once, a close of another window is refused, and keys typed come after the read. The test keysTypedDuringAReadComeAfterIt pins down only the key part. It types Key_A into the main window from inside the stalled disk callback, then lets the read go. It expects the log to read "opened" then "key", proving the key arrived after the open and was not lost. Nothing checks what happens to a mouse click made during the same window of time.

A click is user input just like a key, and a click can trigger slots just as easily. If it is delivered during the nested wait, it can run handlers while the layout file is still being read. I suspect the held input is limited to key events, or at least that nothing guarantees clicks are treated the same way. That needs a look in the wait code itself, and widening the held input to mouse presses and releases is probably where the real change lies. Refusing clicks outright, as is done for closing another window, is the wrong model here. A dropped click is a lost action, and the player expects it to take effect once the open finishes, just as a key does.

For the test, I widen the existing case rather than adding a separate one. The key and the click then share one log, and their relative order is checked. I rename it thePlayersInputDuringAReadComesAfterIt and update the header and per-test comments to speak of keys and clicks. The EventLog filter on qApp gains MouseButtonPress and MouseButtonRelease, logged as "press" and "release", next to KeyPress.

The click goes to a separate plain 40 by 40 widget, clicked at (20, 20), that does nothing when clicked. This keeps the click's effect out of the main window's state, so only delivery timing is measured. It also covers input aimed at a window other than the one doing the read. Both window handles must exist before the stalled disk callback captures them. Inside the queued lambda, the click comes after the key and before letGo, so both happen while the read is held.

The test should pin down three things. The read is still passed exactly once. keyboardTheme_3 is still hidden, so the theme was applied. The log is exactly "opened", "key", "press", "release", showing that neither the key nor the click is delivered inside the open, that none is lost, and that the press and release keep their order after the key.